When an automatic profiling run has no connector waiting on each document, it stores every document on its own: each new TIF is written, committed and flushed one at a time. A batch that fails partway then leaves some documents in place and others missing, and each per-document flush makes the run slow. The wanted outcome is that such a run puts all its documents in place together at the end. Scratch byte copies should also skip the cost of a durable write.

Right now `writePlan` builds the output through a writer and always ends with `writer.commit`, so each document lands under its final name as soon as it is written. `compact` copies a file with no unused space byte for byte through `SafeFile::copyFile` with no choice of copy kind, so a throwaway copy of a source that stays where it is gets the same durable treatment as a real store. The naming code calls `writePlan` once per document. The profiling run, which will start staging when it is automatic with integration "NONE" and no barcode split, barcode names or OCR, needs a variant whose finished file stays under a temporary name inside a `StagedFiles` set and is put in place later with the others.

I don't want to copy the page loop, so I'll move the body into a private `writePlanTo`. It takes an optional `StagedFiles*`. At the end it calls `writer.stage` when that pointer is set and `commit` when it isn't. `writePlan` passes null and keeps its behaviour. `writePlanStaged` passes no prefix and no progress. `compact` gets a `SafeFile::Copy kind` parameter that defaults to `Durable`, so existing callers don't change. Callers that read the document straight after staging, such as the PDF step, have to use the temp path, because the stored name does not exist yet. Tests should check that a staged write leaves nothing at the destination until the set is put in place, that a failed stage returns `PageResult::failed`, and that the default `compact` still makes a durable copy.